When the process gets SIGINT or SIGTERM, its signal handler deletes the registered temporary files and then dies by the signal. An external tool that the process started to write one of those files keeps running, though. It can write the file again after the handler has deleted it, and it leaves stale partial output in the cache. On a stop signal, any such child should be ended and waited for before the files are removed. A signal that arrives while a child is being launched must not slip past this, and no child should be launched once a stop has begun.

Today `remove_on_signal` calls `remove_temporary_files`, resets the signal to SIG_DFL and raises it again. It relies on the signal being blocked inside the handler, so the default action takes effect when the handler returns. The handler knows nothing of the tool that the runner starts with `posix_spawn` and then waits on with `waitpid`. That tool survives the parent's death and can recreate a file the handler just deleted. So the handler needs a fixed, lock-free table of child pids that it can read in a signal context. For each pid it sends SIGKILL and calls `waitpid`, and only then does it remove the files.

The hard part is the window between `posix_spawn` returning and the pid being stored. A signal in that window would see an empty table. Blocking SIGINT and SIGTERM on the spawning thread covers that thread only, since another thread can still take the signal. So I add two sequentially consistent atomics: a count of starts in progress and the pending stop signal. The handler stores the signal first and then reads the count. The starter increments the count first and then reads the signal. At least one side sees both, so either the handler does the full stop or it defers and the starter does it after registering. A mutex won't work here because it isn't async-signal-safe. Once the stop has been deferred, the handler can no longer rely on returning, because the real stop now runs in ordinary thread context. So `finish_stop` raises the signal, unblocks it with `pthread_sigmask`, and falls back to `_exit(128 + signal)`.

The edge cases follow from that. A stop that came before the start means the child must not be spawned at all. The guard object reports this through `allowed()`, and the runner then fakes EINTR. A spawn that fails registers nothing. A full table (8 slots) leaves the child unregistered rather than blocking. The destructor has to undo the count and finish a pending stop if `started` was never reached. The runner also has to unregister only after its own `waitpid` has returned, to save errno first, and to start the tool with an empty signal mask through `POSIX_SPAWN_SETSIGMASK`. Otherwise the tool would inherit the blocked set.

Tests should show three things. A long-running child registered with the guard is killed and reaped before the files disappear on SIGTERM. A signal sent while a start is in progress is acted on after `started`, and the process exits with the signal. A guard built after a stop reports not allowed.